Tests need a multi-page TIFF fixture, and the test-data helpers cannot build one. Today they produce GIF, WebP, JPEG and Exif payloads only. There is no way to get a TIFF with several pages, so page counting and per-page decoding of TIFF input go untested. I'd like a helper that takes a list of images and returns the bytes of a plain, uncompressed, 8-bit greyscale TIFF with one page per image. Its pixels should match the inputs exactly, so a test can compare what is decoded against what was put in. The existing Exif helpers must keep producing the same bytes.

The helpers already have a small IFD writer, but it sits inside exifPayload. That function writes a TIFF header ("II" or "MM", 42, offset 8) and then, inline, the entry count and each entry: tag, type, count and a four-byte value field. A SHORT goes in the first two bytes, followed by two zero bytes. A TIFF page directory uses exactly this entry layout, and the header comment on ExifEntry only mentions Exif. So the cleanest path is to lift the count-plus-entries loop into a shared function that both the Exif payload and the new TIFF builder call. The comment then becomes "a TIFF or Exif IFD".

When I extract it, I rewrite the SHORT case as a computed value width: 2 for type 3, else 4, followed by padding of 4 minus that width. For a LONG this asks appendUnsigned for zero bytes. I still need to check that appendUnsigned writes nothing when given a zero count, or the Exif bytes would change. exifPayload keeps its header and trailing "no further IFD" word around the call.

For the TIFF itself I prefer writing the bytes by hand over going through an image writer. A TIFF plugin probably isn't always present. Even where one is, I would have little control over pages, compression or layout, and the fixture should be exact and deterministic. The layout is a little-endian header with a placeholder first-IFD offset. Then, for each page: the Grayscale8 pixels, copied row by row with only width bytes per row, since scanlines can be padded. Next a padding byte if the size is odd, because an IFD must start on a word boundary. Then the previous "next IFD" slot is patched to the current offset with qToLittleEndian, the entries are written, and a zero next pointer is left for the following page to overwrite. The entries are image width, height, 8 bits per sample, no compression, BlackIsZero photometric, strip offset, one sample per pixel, rows per strip equal to the height, and byte count width times height. They are in ascending tag order, as readers expect. Every value fits in the four-byte field, so nothing spills out of the directory.

There are a few edge cases. An empty page list yields a bare header whose first-IFD offset stays zero. That is not a valid TIFF, but callers presumably always pass at least one page. Colour inputs are converted to grey, so tests should compare against the grey conversion. Only the little-endian form is built, which is enough for a fixture.

The declaration goes in the header next to the Exif helpers. Tests should confirm that the Exif payloads are byte-for-byte the same as before. They should also check that a reader sees the right number of pages, with the right sizes and the exact grey values for each. Using pages with odd widths and odd pixel counts would exercise the row copy and the alignment padding.